When a user follows the start box's steps to undo another program's unfinished write, they may stop after putting the copy back as the database but before restoring the journal. Today the program does not recognize this half-done state. It may open and write the database, and that write would keep the journal from undoing the foreign write. The start should stop instead, and show a box that names only the remaining step.

Right now a held half-write note only tells me that the journal and the copy kept aside exist. The start's box gives steps １．２．３. If the user has already put the copy in the database's place, the copy is the database itself. That leaves only the journal rename. Nothing distinguishes that state today, so the program would go on and open the file. Any write from it would then spoil the way back. I'll record how far the way back has come on DbHalfWrite itself as a WayBack value (Steps, JournalLeft, Lost). That way dbHalfWriteIn, openDatabaseFiles, ForeignJournalNotice and rotationNotices can all branch on one fact instead of each re-deriving file states.

In this header I declare halfWriteJournalLeftNotice(const DbHalfWrite&) beside the other start-failure boxes, and it needs the db_half_write include. Its text should reuse step ３．, so I'll split HalfWriteJournalStep out of HalfWriteSteps to keep both wordings identical. The start must stop before anything opens the database when way is JournalLeft. The exit box also needs JournalLeft and Lost variants. The sample notices should render the new start box and the exit boxes for JournalLeft, for Lost with a backup, and for Lost without one, so their texts are pinned.